Small dense-layer calls are slower than they need to be. `forward_prepacked`, `forward_prepacked_2d` and the batch forward path always hand their per-neuron and per-mask loops to the thread pool, even when the whole loop is a few hundred words of popcount. The other forward variants decide by neuron count alone, so a layer with few inputs and short streams still pays the pool round trip. The numpy batch encoder has the same problem. Whether a loop goes to the pool should depend on how much work it actually does. Results must stay identical either way.

Today `for_neurons` takes a bool and either runs the loop inline or calls `pool::parallel_for`. `forward`, `forward_fused` and `forward_fused_reference` pass `n_neurons > kSerialNeurons`, so the choice depends only on how many neurons there are. `forward_prepacked`, `forward_prepacked_2d` and both loops in `forward_batch_into` call `pool::parallel_for` with no check at all. A layer of a few hundred neurons, each counting one or two words per input, therefore dispatches to the pool for microseconds of work. The batch encoder in the numpy binding does the same with one row per probability.

The right measure is total words counted: items times words per item. For the neuron loops that is `n_neurons * n_inputs * words`. For the batch count loop it is `n_neurons * nb` items of `per_sample` words each. Encoding a mask costs a lot more per word than counting one, so for the mask loop I'll weight each word as about sixteen count-words, which is my measured estimate. I'll put one pool-side helper, `parallel_for_from(n, cost_each, pool_from, body)`, in the pool header, and give the layer file a thin `for_items` that fixes the threshold at `kPoolWords`, 16384 words. That value sits between the size where the pool only ties and the size where it clearly wins. I'll keep `for_neurons`, but it will take words per neuron instead of a bool. At or below `kSerialNeurons` neurons it still runs inline, and above that the work size decides.

I could have kept the bool and computed the condition at each call site. But seven sites would then repeat the same multiplication, and the prepacked and batch paths would need new conditions anyway. Centralising the rule also lets the bitstream side reuse it: I'll move the numpy binding's encode loop into a new `bitstream::batch_encode_rows` with its own smaller threshold, since encoding is heavier per word.

There are edge cases to handle. The product `n * cost_each` can overflow. In that case the helper should go to the pool, because an overflowing product is huge. The inline path must still behave as a parallel operation with respect to pool creation, so it calls `num_threads()` and the pool comes into being either way, just as with `parallel_for`. That means `refresh_packed_weights` can't be routed through the new helper. Its gate deliberately checks `pool::existing_size() > 1` so that repacking weights never spins up a pool. Because `for_neurons` no longer takes a bool, I'll inline that function's serial-or-parallel branch with its existing condition unchanged. In `forward_fused`, the local `parallel` flag disappears, so the mask-encoding condition spells out `n_neurons > kSerialNeurons` directly.

Determinism is not at risk. Every item writes its own output slot, and each mask or row gets its own generator seeded from the sample and input index. Running inline or pooled produces the same bits. `batch_encode_rows` should also check that the output span holds `probs.size() * words` words, using a checked multiply, before writing anything.

Tests should pin down that each forward variant returns bit-identical outputs for layers on both sides of the threshold. That means a tiny layer that now stays on the calling thread and a large one that goes to the pool, compared against the reference path. The batch path should be covered both below and above the threshold. `batch_encode_rows` needs a test that its rows match encoding each probability separately with seed + i, that it rejects a short output buffer, and that the numpy encoder's output is unchanged. A pool-level test can check that `parallel_for_from` visits every index exactly once on both paths, including with n of zero.